The graph objects built for the pump and sensor charts do not match the form's design. The point symbols of the pump current and sensor voltage series take their line colour for border and fill, while the design leaves them at the default blue; only the temperature dots are meant to be red. The rate-of-change regression also lacks the design's settings: its calculation and display ranges, automatic ends, coupling, offset and clipping. As a result, saved images and restored state differ from the design, and the rate-of-change line is cut at the axis range instead of widening it.

Right now `Symbols` takes a colour and always writes it to both the border and the fill of the point symbol. Every caller passes the same colour it gave `Bind` for the line. So the pump current squares get the pump line's blue, the sensor voltage circles get green, and the temperature dots get red. The design only colours the temperature dots. The other two keep the default border and fill. The sensor voltage circles are the clearest mismatch, because green is not the default. Anything that serializes the point symbol writes colours the design never set, including the binary image and the settings snapshot that undo compares against.

I would rather change the helper than add special cases at the call sites. A colour argument that is always applied pushes every caller into overriding the defaults. So `Symbols` drops the colour, keeps setting visibility, symbol and size, and returns the `TRtPointSymbolSettings` pointer. The pump current and sensor voltage calls then just leave the colours alone. The temperature call uses the returned pointer to set border and fill to 0xFFFF0000 explicitly. I considered making the colour an optional argument, but a sentinel "no colour" value is murkier than a returned object the caller can adjust. Returning the pointer also leaves room for later tweaks such as border line width. I'll add a short comment so nobody "fixes" the blue symbols back to the line colour.

The regression is the second gap. Today it only turns off auto update and auto start, turns on auto stop, and is hidden. Everything else is left at whatever the class initializes it to, which may not be what the design stores. I'll set each design value explicitly:
- calculation stop 10.0, as a placeholder the first calculation replaces with the newest X, since auto stop is on;
- clipping off, so the line's overshooting ends widen the pump current axis;
- a free offset (fixed offset off), with the design's offset value 0.3146600057437277 kept;
- display auto start off, display auto stop on, display stop 10.0;
- calculation and display coupled.

Setting these explicitly costs little and removes any dependence on constructor defaults.

A few edge cases need care. With coupling on, the display range probably follows the calculation range anyway. I still want the display fields to hold the design's values, because they are serialized whether or not they are in effect. The offset matters only when fixed. As far as I can tell it is written only in that case, but keeping the design's number costs nothing. The call order might matter: some setters could clamp or recalculate against the current state. I should check that setting the stop values while auto stop is on doesn't trigger work before the series is visible or attached. Leaving `SetVisible(false)` last keeps that risk small.

Apart from the three call sites, every other caller of `Symbols` needs a look, since its signature changes. Anything that relied on symbol colours matching line colours would also need checking, for example a legend or snapshot expectation.

Tests should pin down two things. First, the point-symbol bytes in a series' binary image, in order: visible, size, border width, border colour, fill colour, symbol. For pump current that means a border of 0xFF0000FF that stays put when only the fill changes. Second, the regression's flag bytes for its automatic ends, which should read off, on, off, on as in the design, followed by the ranges and the coupling and clipping bytes. An undo round trip should also show that a removed series comes back with its line, area and symbol settings rather than the defaults.